The layer-blend kernels in this file declare their own GCC vector types and use compiler vector builtins directly. That puts them outside the image library's single vector/scalar switch. When the library is built with VELORA_NO_SIMD, or for a target without SSE2, this file still compiles vector code, and the build's check that only one place may mention vector types rejects it. The blend code should follow the shared switch like the rest of the library, with every mode producing exactly the same bytes as today in both the vector and the scalar builds.

Right now this file defines F4 and I4 with the vector_size attribute. ToFloat goes through __builtin_convertvector, and a local Clamp4 does the work: it takes the maximum with zero, then the minimum with 255, then converts to int32 lanes, so NaN ends up as 0. Mix4, the colorize path in ColorizeOne and the overlay path in SxLayerBlendOverlayRow all use these four-lane helpers. The overlay path also calls __builtin_convertvector inline, as a plain truncation after it multiplies by the kSxOverReciprocal entry. None of this is guarded, so the file always builds the vector form. Under VELORA_NO_SIMD the new shared header poisons vector_size and __builtin_convertvector, and this file would then fail to compile.

The shared header already provides what I need. SxF4 and SxI4 are real vector types when SX_HAVE_SSE2 is on and lane arrays when it is off. SxToF4 converts, SxTruncI4 truncates toward zero, and SxTruncClamp255 has the same max-zero, min-255, convert sequence as my Clamp4, including NaN giving 0. The simplest route is to keep the local names F4 and I4 as aliases of the shared types. Then the blend formulas don't change at all. ToFloat becomes a thin wrapper over SxToF4, Clamp4 is replaced by SxTruncClamp255, and the inline overlay conversion becomes SxTruncI4.

I could also add an #if SX_HAVE_SSE2 branch with a hand-written scalar twin of each blend mode. I won't. The lane types already promise per-lane scalar semantics, so one formula serves both builds, and two copies would only invite drift. The header's rule is that the vector and scalar paths give identical bytes, and this approach gets that without duplicating the code.

The edge cases all come down to byte identity. SxTruncI4 needs its lanes inside the int range. In the overlay path, the value is a sum of bytes times weights below 256, multiplied by a reciprocal, so it stays small. The scalar fallback has to support what this file relies on: brace initialisation as in Lanes, and lane indexing such as kc[0] and p[0] = .... It also needs multiplying a vector by a scalar float or int32 and adding an F4 offset, and I should check the rest of the header provides those operators and the Splat-style broadcast. Integer lanes in the fallback wrap modulo 2^32 through the unsigned type. The overlay products are nowhere near overflow, so that wrap changes nothing here. The Tables() lookups and the per-channel scalar arithmetic stay as they are.

For tests, I want every blend mode run across full byte ranges of target, base and layer with several opacities, comparing the output against stored reference bytes. The suite should run once in the default SSE2 build and once with VELORA_NO_SIMD, and the two must match exactly. The overlay mode needs targeted cases at a = 0, at a = 255, and with alpha values where k + a is small, because that is where the reciprocal truncation is sharpest. Colorize needs layer alpha times opacity values right at integer boundaries, so that the table row chosen by kc[0] is pinned.